The doc comment on behaveLikeDshow, the fake capture's switch for DirectShow-like reads, is hard to follow. It calls the capture object both DirectShow's and a NewFrameCapture, and it states the one-second real wait awkwardly. It should say plainly what the method emulates, what mode is, and what frameWait means.

Right now the comment on behaveLikeDshow says the fake reads "as DirectShow's capture object, a NewFrameCapture, over OpenCV's DirectShow backend". That wording muddles whose object NewFrameCapture is. It then describes the wait with a dangling parenthetical, "(a second there)", that is hard to parse. The method itself only stores frameWait into dshowWait and mode into dshowMode under the lock. Nothing about its behaviour needs to change, only the text that explains it.

I'll rewrite it as a single line. It will say the fake reads as a NewFrameCapture over OpenCV's DirectShow backend, opened in `mode`, and that a frame is awaited for frameWait, which is 1 s on the real device. I considered splitting it into two sentences, but a single line matches the other one-line comments around it, such as those on setReadInterval and setBlockingReads. This is a comment-only edit, so no test changes and none are needed.